The two switch statements in menu() pack each case label, its statement and its break onto a single line. This breaks from the one-statement-per-line layout used elsewhere and makes the branches hard to scan and step through. Reformat them with no change in behaviour.

Two switches in menu() use a compact one-line style for every case. The first picks the hotkey letter for slots 0 to 3: "I", "C" and "S", with "E" as the default. The second dispatches on cmd: 'I' calls instructions(), 'C' calls changesettings(), 'S' sets done to TRUE, and anything else returns -3. Cramming the label, the call and the break onto one line makes it easy to miss a break. It also means a debugger cannot put a breakpoint on the break alone. Whether other files get the same treatment still needs checking.

I will put each case label on its own line and each statement and break on its own indented line below it. I am not turning these into lookup tables. The logic stays exactly as it is, including the default that returns -3 with no break and the n <= 3 loop bound. Because the change is layout only, the useful test is that each menu key still routes as before and the letters still print at the hotx/hoty positions.